Our benchmarks measure order queries only on the single-file ledger, and compare them with the sqlite3 shell. Team ledgers on a PostgreSQL server have nothing comparable, so we cannot tell how fast the order list, count and totals are there. We also cannot tell how much of the time is the program's own overhead and how much is the server's. I want an opt-in benchmark: given an empty server database, it loads the 100,000-order demo ledger once and times QueryOrders going through config.ini, as the program does. Beside it, psql should time the same three statements.

Today the benchmark file builds a demo ledger of a given size through LedgerDirectory and times BM_QueryOrders on it. It also runs BM_Sqlite3Shell, which executes the statements in the sqlite3 shell as a floor. Both are registered statically with the BENCHMARK macro at 100000 orders. Nothing exercises the server path, so a change such as the plain-price shortcut in the tallovar.ledger_sum_step aggregate step has no benchmark to show for it.

A server benchmark can't run everywhere, because it needs a database to point at. So I'll read TALLOVAR_BENCH_SERVER, an ODBC connection string with every key spelt out, and register the two new benchmarks in main with benchmark::RegisterBenchmark only when that variable is set. Static registration would run them, and fail, on every machine without a server. The arguments stay the same as for the file benchmarks: 100000, milliseconds, real time. That keeps the rows comparable.

I'll keep one setup helper for both. It takes the file ledger directory and creates a sibling "-server" directory. From the file directory, it runs the admin tool's init with --connect and --from tallovar.mdb to fill the server database, aborting if that fails. It then writes a GBK config.ini with the [数据库] section and the 连接 key set to the connection string. Existing config.ini is the marker for "already loaded", and it is written only after init succeeds. A failed load therefore retries next run instead of leaving a half-configured directory. The query benchmark then points the working directory and SetProgramDirectoryForTesting at that directory and reuses BM_QueryOrders unchanged, so the program picks the server up from config.ini exactly as in real use. Afterwards it resets the program directory to empty so later benchmarks see the file ledger again.

For psql, I want the very statements the program sends. BuildOrderStatements with no filter gives list, count and totals. Those strings are GBK, so I'll convert them with GbkToUtf8 before writing statements.sql. psql gets -X so no psqlrc interferes, plus -q and ON_ERROR_STOP=1, so a failing statement gives a nonzero exit, which I report with SkipWithError. It also needs the connection parameters. Rather than parsing the connection string a second time, I'll call ServerToolArguments, which appends host, port, database and user and puts the password and SSL mode into the environment. It is in an anonymous namespace in the server backup code now, so it has to move out and be declared in tools/server_backup.h.

A normal run should show no new rows without the variable. With it set, there should be two extra rows for BM_QueryOrdersOnServer and BM_PsqlShell, and a second run should skip the load. One thing still needs a look: the working directory is changed and not put back.